The byte and word instruction tests (moves, XORB, word and byte compares) build a default Plc, so they only check one way of running a scan. The project now has two scan paths, and nothing verifies that the second one behaves the same for these instructions. I want every test in this group to run once on each scan path, with identical expectations, so that a difference in how MOVW, XORB, UB= or the word compares behave, or in when they read an operand, shows up as a failing test on that path instead of going unnoticed.

Right now each test in the ByteWord group is a plain TEST that constructs `Plc plc;` and loads a small program: a move guarded by M10.0, MOVW into Z1 and from T37, XORB toggling AB0 every enabled scan, XORB of VB0 into VB1, word compares that start a new stack entry, UB= that ands with the top, and a UB= on VB100 that must only fail when it actually reads. All of that runs on whatever scan the default Plc uses, so the other scan path has no coverage from this file.

The sibling suites (SequenceControl, TimerCounter, BitLogic) are being converted the same way: a one-line fixture class deriving from OnBothScans, registered with KVX_ON_BOTH_SCANS, and each test becomes TEST_P building `Plc plc(GetParam())`. I'll follow that pattern exactly so the whole test tree reads uniformly. Writing two copies of each test, or looping over both modes inside every test body, would also work, but duplication drifts and an inner loop hides which mode failed behind a SCOPED_TRACE; the value-parameterised suite gives each mode its own named test instance in the report.

The fixture class must be named ByteWord so the existing test names stay the same and only pick up the instantiation prefix. It needs no members; it exists only to carry the parameter. I should check that OnBothScans and the macro are reachable from this file's includes, and that the Plc constructor taking the scan parameter exists, since it is presumably added alongside the fixture.

Several tests build their Plc inside a loop over cases: MovesActOnlyWhileEnabledAndKeepTheStack creates one per line and per enable value, WordCompareStartsANewEntry one per case, ByteCompareAndsWithTheTop one per case. Each of those constructions has to receive GetParam() too, otherwise half the cases silently fall back to the default scan and the parameterisation covers less than it appears to. I'll go through every `Plc plc;` in the file rather than only the ones at the top of a test.

Some tests lean on behaviour that a second scan implementation could plausibly get wrong. WordMovesReachCountersAndTimers pokes the timer through `plc.cpu.timer(37).setActive(1)` and advances the session clock, then expects 12 in VW0 after the move from T37; that depends on both paths reading the timer value the same way. ExclusiveOrTogglesEveryEnabledScan checks the probe stack after repeated scans, so both paths must leave the stack shape `{1, {1}}`. ByteCompareReadsOnlyWhenEnabled is the sharpest one: VB100 lies past the end of area V, and the test expects no scan error while M0.0 is 0, so the alternative path must not evaluate the operand eagerly. If one path fails there, that is a real divergence to fix, not something to relax in the test.

No expectations change; the point is that the same assertions must hold on both paths. After converting, the suite should show each ByteWord test twice, once per scan mode, with all the existing checks on bytes, words, probes and scan errors passing in both, and the per-case SCOPED_TRACE messages left as they are so a failure still names the line and inputs.